Callers outside the renderer have no way to learn how long a score will play, in sample frames, without rendering all of it. The frame count is computed internally and cannot be reached. Expose it so other code can size buffers, show durations or check progress, and keep it matching exactly what RenderScore produces.

Right now TotalFrames sits inside the anonymous namespace. It multiplies lengthBeats by SecondsPerBeat. When lengthBeats is not positive it falls back to scanning the notes. It then takes the ceiling of seconds times SYNTH_SAMPLE_RATE. RenderScore uses that count times SYNTH_CHANNELS to size the mix buffer. Other code may want the same number. If I wrote a second copy, the two would drift apart on details like the release-tail fallback. So I am moving this one function out of the anonymous namespace. I close the namespace before it and reopen it for AddNote. I also rename it ScoreFrameCount, since a public name should say what it counts. RenderScore calls it under the new name, so the renderer and any outside caller share one definition.

A declaration probably needs to go in the synth header next to RenderScore. That still needs a look. Tests should check that ScoreFrameCount times SYNTH_CHANNELS equals RenderScore's output size. They should cover a score with a positive lengthBeats and one with zero length, where the count comes from the notes.